The update check's HTTP GET on Windows has two problems. If the server hangs up partway through a body, the partial body is accepted as the whole answer, so "1" could be read where the server meant "10". And when a request times out, its worker thread may never end: under Wine a blocked read does not notice the closed session, and a server that trickles bytes slowly keeps it alive. A short body should count as no answer. An abandoned request should end by itself, and the caller should get the reply as soon as it is in.

Right now `Win32Http::Get` opens a session, sets the connect, send and receive time-outs on that session, and starts a thread that runs `Fetch`. `Fetch` calls `InternetOpenUrlA`, reads up to `maxBody + 1` bytes, and counts the reply as answered whenever no read failed. The caller waits on the thread handle for `timeoutMs`. On a time-out it closes the session and waits another `kAbortGraceMs` (250 ms) before giving up. The reply is taken only if the whole thread ended in time.

That causes three problems. First, a read loop that stops at `n == 0` cannot tell a finished body from a connection the server dropped early, because nothing compares the byte count with Content-Length. Second, waiting on the thread also means waiting for `InternetCloseHandle(request)`, which can first drain whatever body the server is still sending, so a reply that is already complete can still miss the deadline. Third, some clients apparently do not pass session-level time-outs down to the socket. Closing the session does not wake a read blocked under Wine either, so the abandoned thread can run for as long as the server keeps dripping bytes.

My plan is to stop waiting on the thread and wait on a manual-reset event instead. The `Exchange` owns it, and `Fetch` sets it once `reply` is filled, before its RAII handles close the request. `FetchThread` also sets it on every failure path, so the caller never waits the full time-out for a request that already failed. To make the socket time-outs take effect, I will split the request into `InternetCrackUrlA`, `InternetConnectA`, `HttpOpenRequestA` and `HttpSendRequestA`, and set the three time-outs on the connection handle. Since I am no longer using `InternetOpenUrlA`, I have to add `INTERNET_FLAG_SECURE` myself for https, and join the path and the extra info (the query) back together. An `abandoned` flag, set by the caller on time-out, lets the read loop stop between reads, so the thread ends either through a socket time-out or at its next read. With both in place, the grace wait is no longer needed.

For body completeness, the header gains `WholeBody(contentLength, received)`, which `ReadBody` calls. Two cases skip that check, and `WholeBody` itself passes a third. A body longer than the cap is reported as truncated anyway. A chunked body states no length of its own, and the client checks its chunks. An empty Content-Length means the body ends with the connection. I will read headers into a fixed buffer and return "?" when a value does not fit, so an overlong length fails as "no plain number" instead of being silently ignored. `Header` returns an empty string when the header is absent.

Edge cases. If `CreateEventA` fails, `Get` returns no answer before starting anything. If `CreateThread` fails, the existing cleanup path still applies. After a time-out, the thread may still write `reply`, but the caller never reads it by then. The shared_ptr keeps the `Exchange` alive for whichever side ends last, and the thread handle can be closed right after creation. When the event is signalled, I copy `x->reply` rather than move it. Only one side ever closes the session, and `CloseSession` already guarantees that. Reads check `abandoned` after the loop too, so a fetch abandoned before that check never marks itself answered.

`WholeBody` is the part I can test without a network. The cases to pin down: an empty length is whole, surrounding spaces are tolerated, and "0" with zero bytes is whole. A short body, extra bytes against "0", a negative value, a value past 2^64, and trailing junk like "1x" must all count as not whole. The WinINet sequence itself probably needs a manual check under Wine, with a server that stalls and one that hangs up early.